When a CSV statement is imported, the description column is guessed as the column with the longest text. That often picks the wrong column: one headed "Description" that is blank on most rows while "Payee" holds the names, or one that repeats the same booking kind ("POS PURCHASE") on every row. The imported transactions then have useless or missing descriptions. The guess should prefer a column that is filled on most rows and varies between them. Where the chosen column is empty on a row, the row should take its text from another column. That choice should be shown and changeable in the import dialog, and remembered with the mapping.

Today, guessFromContent ends with a loop over every column not in `numeric`. It keeps the one whose `shapeOf(...).length` is largest as `m.descriptionColumn`. Length is the only test. A long "Description" column that is empty on most rows wins over a short, always-filled "Payee" column. A column that says "KARTENZAHLUNG GIROCARD" on every line wins over the merchant names beside it. The column also only has to be outside `numeric`, so date-shaped or amount-shaped text can compete as well.

I want to split this into two steps. First, `textColumns` lists the candidates: not in `skip`, holding some values, with no dates and not amounts. It stable-sorts them by length, longest first, so that length still decides the order of preference when nothing else does. Second, `chooseDescription` picks from any ordered candidate list. I make it public because the header-based guess probably needs the same judgement. The tests' phrase "whatever the headings promise" suggests a header called Description must not win by name alone. I still need to look at where the header path sets the column and route it through this.

To choose, I scan each candidate once with `fillOf`. For each row it records whether a value is present, counts the filled rows, and notes whether any value differs from the first one after `normalizeDescription`. A column "describes" when it is filled on more than half the rows and either varies or has fewer than two values. That way a one-row file is not rejected for being uniform. The first describing candidate wins. If none describes, the most-filled candidate wins, with ties going to the earlier, longer one. With no candidates at all, both columns stay -1. If there are candidates but no data rows, `has` is empty, nothing describes, and the first candidate is kept.

The fallback column answers rows the chosen column leaves blank. Among the other candidates, it is the one with a value on the most rows where the chosen column has none. If no candidate covers even one such row, there is no fallback. I use this rather than "the second-best candidate" because a column that duplicates the chosen one's filled rows helps nothing.

The mapping needs a new `descriptionFallbackColumn`, defaulting to -1. Several other places must then follow. `readCsv` takes the fallback's text when the description is empty and the field exists, and does so before the balance-line check. The "no description" error wording changes to "in either column". Mapping text gains an "f:" word, parsed strictly and bounded. The import dialog needs a combo for the fallback column, and the sample table must update when it changes.

Tests should cover four cases. Description blank on most rows gives Payee, with Description as the fallback. A uniform "POS PURCHASE" gives Merchant, with no fallback. A headerless file whose longest text is uniform picks the varying column. A headerless file with one row lacking a payee gets a fallback. Each case should also check the rows read and the mapping's text round trip. A UI test should confirm that both combos show the guesses, and that clearing the fallback leaves the empty row without a description.